The folder question ("You have selected a folder… process the files and sub-folders?") currently belongs to the selection code. The preferences also need it, because they show whether its answer is remembered. That means preferences depend on file operations just to get one string. The question text should be owned alongside the preferences, and everything else should use that single source.

Today ProcessFolderQuestion lives in the selection code and returns the translated question. AskProcessFolder passes it to AskRemembered, and the tests use it as the key for ForgetAnswer and IsAnswerRemembered. The header comment already says the preferences show whether this answer is remembered, so the preferences reach into file operations for the text. The question really belongs with the preferences. I will move the text into support/Preferences.h as FolderQuestionText, delete ProcessFolderQuestion and its Translation include from the selection code, and have AskProcessFolder call the new function. I will also reword the header comment so it points at the preferences header instead of declaring the function itself. I am not keeping a forwarding wrapper, because two names for the same key would invite mismatches.

The remembered answer is keyed on the translated question text. So FolderQuestionText must return exactly the old string, including the "\r\n\r\n" and the translation, or previously stored answers stop matching. Every caller has to switch over. In this selection test that means SetUp, TearDown and the check in RememberedFolderAnswerIsUsedWithoutAQuestion, plus the batch-commands test's SetUp. Each of those needs the new include. The existing test already pins down the important behaviour: a stored No is reused without a second question, and the answer is found under the new key.